The cache of a Launchpack package mishandles several cases. When a published folder is damaged, the next start throws the whole folder away and extracts it again, which loses anything the program added there. Starting an older version after a newer one can delete the newer one's folder. Titles written only in non-Latin scripts all map to the same app. A package whose archive was changed after the build can still run the original's published files. Very deep trees may not get published at all. Each of these should behave predictably, and the tests should pin that down.

Today the tests expect a damaged cache to be replaced. The damage cases are a deleted file, a changed file, a missing manifest, and a lost lock with a half-finished removal. After each one, the next start is expected to leave only data/readme.txt and probe.exe, so the program's own added file is gone. That is what I want to change. A program that rewrites a shipped file, or loses one, should get just that file restored. Everything else stays, including what the program created. So each case now expects added-by-the-program.txt to survive with its content. Where the manifest or probe.exe itself is lost, I can't promise probe.exe is kept, so that flag is false for those two cases.

To see whether something was extracted again rather than left alone, comparing content isn't enough. I'll use the volume's file index, read through GetFileInformationByHandle, because a freshly written file gets a new index. That gives three checks. probe.exe keeps its index when only readme.txt was damaged. readme.txt keeps its repaired index on the following start, so the repair happens once and not every start. And no extraction folders are left behind.

Version order is the second problem. The "newer removes older" test only relied on build order. An older package started later could probably treat the newer folder as stale and delete it. The header now carries a build time, and that should decide the order. In tests I'll set it with SOURCE_DATE_EPOCH, through a helper that sets the variable and clears it again, plus clearing in SetUp and TearDown so nothing leaks between tests. The new test packs the older package as RtTool and the newer as rttool, because Windows treats those as one folder name. It runs newer, then older, then newer again. It expects two subfolders after the older run, the newer folder's added file untouched, and the newer version's probe.exe keeping its index. It also expects the older folder to be removed in the end.

App ids made from titles used to collapse anything without Latin letters to "app". So a Japanese and a Russian title shared one folder and could step on each other. MakeAppId now appends a digest of the text, which keeps them apart. The test has to pass UTF-8 titles on a command line. Since CreateProcessA would mangle them, I'll add a small RunWide helper built on platform::Widen and CreateProcessW. The test checks that the two packages use different app folders, each rerun reuses its own folder with the program file unextracted, and each added file survives.

Patching is the fourth case. The cache key hashes the archive, but if the launcher now trusts a cheaper per-start check, a stored entry can be patched with its CRCs fixed up. I'll build with --level 0 so readme.txt is stored as-is, swap in text of the same length, and recompute CRC-32 in the test. Exactly two CRC fields should match and be fixed, one in the local header and one in the central directory. Verify must then fail. Running the patched package must not use the original's app folder, must not touch it, must keep OnlyKey the same, and must leave no extraction folders in base or appFolder.

Last, a tree deeper than 64 levels whose paths still fit should be published normally. To keep the full paths within limits, I'll pack seventy levels of "d" and use a short base under C: named after the process id. The test expects the tree to be published, the program to run from key\app, and a second start to reuse probe.exe. Then it removes that base. The FolderLock shared-create change and the header fields belong to other files. Here I also rename the first test to say "repaired in place".